When the station launches the PIC programmer tool on Windows, the command line is built from the argument list using the system's generic quoting. The tool has always received a particular form instead: the tool path in double quotes, the switches bare, and the image path quoted immediately after -F, as in -F"D:\fw\new.hex". This needs restoring, because the tool may not read the image argument correctly in any other form.

Today runProgrammer fills the ChildProcessRequest with programmerArguments, a working folder and a time limit, and no command line. On Windows the child-process code then has to make one command line from that vector. Its generic quoting would wrap a whole argument containing spaces, for example "-FD:\fw\my new.hex", which is not the -F"path" form the programmer tool has always been given. Changing the quoting rules in the platform layer would affect every child process. So I am adding a commandLine field to the request, used only on Windows; POSIX still passes the vector as it is. This file builds that exact text with programmerCommandLine.

The function quotes args[0]. For every argument from index 4 on that starts with -F, it keeps the -F bare and quotes the rest. All other arguments pass through unchanged. The index limit probably keeps an early switch from being treated as the image path, but I still need to check the argument layout in programmerArguments to confirm that. The NoTool check continues to use arguments[0]. A test should compare the output against the example in the header comment.